When the program is installed system-wide, its own folder isn't writable by ordinary users. The update check downloads its descriptor there and fails, and it looks for the updater only beside the executable. Packaged installs keep the updater in the program's private library folder. The check should work for installed copies too.

Today `plan` builds both paths from `UpdateHost::executableFolder()`. The descriptor goes to that folder plus `kDescriptorFileName`, and the updater is that folder plus `kUpdaterFileName`. For a system install, `DownloadFile` can't write there, so the user always gets the download-failed box. The updater may also not sit beside the executable. I'll move the folder knowledge out of `UpdateHost` into a separate `UpdateFolders` port. It offers the executable folder, the private library folder, the cache folder, a writability test, folder creation and a file test. `UpdatePorts` gains a reference to it.

The descriptor path prefers the executable folder when `canWriteTo` says so. Otherwise it uses the cache folder, created on demand, and returns empty when creation fails. `check` treats that empty path as `DownloadFailed`, so one message covers every cause. The updater path checks beside the executable first, then the library folder, and falls back to the executable path so the launch just fails. It's resolved at hand-over time, so `Plan` drops `updaterPath`. Tests should cover a writable executable folder, the cache fallback, a failing `makeFolder` that produces no download call, and each updater location.